Two timing test programs each carry their own identical copy of a small event filter. It records the X server's timestamp of each key press that reaches the test window. The copies can drift apart, and a fix to one can miss the other. The recorder should be defined once and shared by both tests.

Right now this test defines StampWatch in its anonymous namespace. The class is a QObject event filter. It keeps only spontaneous KeyPress events whose target is the watched window, reads QKeyEvent::timestamp(), and appends the value to the public stamps list unless it equals the last entry. It then returns false so the event still goes through. The other timing test has a character-for-character copy of the same class. Both tests measure stored times against these stamps, so they must treat duplicates and non-spontaneous events the same way. I'll move the class into a shared header, stampwatch.h, and include it first in both files. That is simpler than building a helper library for one small class.

The moved class has to keep its exact behaviour: the spontaneous check, the window-only match, the consecutive-duplicate suppression, and the false return. It also needs its own includes for QObject, QWidget, QKeyEvent and QList. The header probably needs an include guard, and the test build files may need to find the new header. Each test still has to install the filter and read stamps exactly as before. Existing timing assertions should pass unchanged.